Fading a window in can take far longer than the requested duration when the window is expensive to draw, for example when it has many controls on an area similar to the calibration. During that time the window stays disabled. The fade should finish close to the requested duration however costly each paint is.

ShowFaded calibrates once and derives a step from the measured cost, the area and durationMs. It then paints every alpha from FadeAlphas(step) back to back, with no waits, so the fade is paced only by paint cost. Once the loop ends it sets kOpaque and re-enables the window. The calibration only accounts for area. A window with many controls paints more slowly than predicted, the loop runs long, and the window stays disabled the whole time.

I'd rather not add more calibration inputs, which would still guess. Instead I'll let the clock drive the fade. I record platform::TickCountMs() at the start, and before each step I compute the alpha that is due for the elapsed time. Each paint uses the larger of the scheduled alpha and the due alpha. Once the due alpha reaches kOpaque I stop, and the existing final opaque set takes over. The subtraction is unsigned, so tick wraparound still works. Clamping the divisor with std::max(durationMs, 1) avoids dividing by zero. A test should pin down that an artificially slow paint still ends the fade near durationMs and always finishes opaque and enabled.